The CTY menu actions, conversion of country data files and opening of the CTY help, do their file work through free functions from the confirm build code. That ties them to the real disk, so a caller cannot choose which file system they use. The form that hosts these menus already has the application's file system. These actions should use the file system that their caller passes in, and their user-visible behaviour, status messages and help lookup should not change.

At present RunCtyConversion takes only the app directory and a status callback, then calls tables::ConvertCountryFiles(app_dir). ShowCtyHelp builds the help path from tables::CtyPaths and checks it with confirm::FileExists before it hands the path to the viewer. Both functions include confirm/file_system.h only for that check and for what the conversion does underneath. The table code is moving to take a core::FileSystem: NewWorkFile and RunPass in the converter already want one, and WriteTableFile takes app_.Files(). So these two entry points have to take the file system too and pass it down.

I will add a const core::FileSystem& as the first parameter of both functions. I prefer this to a global or to quietly constructing a PlatformFileSystem inside them, because the caller should decide which file system is used. RunCtyConversion passes it to ConvertCountryFiles. ShowCtyHelp switches its existence check to files.Readable(help). If the help file cannot be read, the CtyHelpMissing message still appears and the viewer does not open. The confirm/file_system.h include can then go. SetTableForm::OnCommand will pass app_.Files() for both menu items.

The CtyMenu tests must call both functions with core::PlatformFileSystem(). They should still pin down the existing behaviour: a conversion reports kConversionDone, writes the csv and leaves no cty_01.dat behind. When there is no copy, the second call reports kNoCtyCopy, so exactly two status texts appear in total. Opening the help still has to produce a viewer.